A failed or interrupted VM deployment can delete vAIR disks that are not its own. If another restore takes the same disk name a moment earlier, this run's creation task fails, but the other restore's volume under that name still gets deleted. Disks that vAIR was already asked to attach to a new VM also get deleted, even when only the VM task fails or cannot be read. Failed runs should delete only disks they are sure they made, and log the ones they leave.

A task state that arrives as text should count as "still running", not as an error.

A restore run without `-d`, or with an empty `tmp_catalog`, should use a directory under "/" instead of being refused, as the end-to-end suite expects.

Today a deployment keeps one plain list of created disks, `deployment_created_disks`. Both `clean_after_deployment` and the shutdown handler delete every disk on that list. A disk counts as created once a volume with the chosen name turns up in vAIR after the create request. That is the weak spot. If another restore grabs the name "d_2_2" first, the lookup finds that other volume ("vol-foreign") and records it as ours. Our own creation task then fails, and the clean-up deletes a volume that belongs to someone else. The same list also sends the disks to deletion after vAIR has accepted the VM. At that point they belong to the VM, so a failed or unreadable VM task should leave them alone.

I want to record, per disk, how far the run actually got. A disk whose task completed is ours and may be deleted. A disk whose task failed, or whose volume never showed up, is unconfirmed: it gets an error line, not a deletion. Once the VM create request is accepted, nothing is deleted, and one line names the VM and the disks with their IDs.

That record replaces the vector as `deployment_record`, and `report_disks_left` writes those lines. I could instead try to delete by name after checking ownership some other way. But vAIR only gives us the name lookup, so not deleting is the only choice I can defend.

The race between runs on the same node also needs closing at its source. A file lock, keyed apart from the record-id locks, is held from the free-name check until vAIR takes the name. The test fixture has to point `deployment_lock_directory` at a scratch directory.

In `get_task_state`, a state that is not an integer is currently an error. That makes a VM task with state "3" count as unreadable and fail the run. I would rather leave the caller's state untouched and return 0. The task then simply keeps running until the time-out, and it never counts as completed by accident.

The empty-base refusal in `define_restore_directory` goes away. The path becomes "/" + name + ".rest", and the case that refused an empty base with return 12 leaves the table. To test it without writing anything under the real root, I use a random archive name that does not exist. The call should return 12, log "catalog 'archive to patch' doesn't exist" with the root path, and set `tmp_operation_directory` to that path. I run it both with `ignore_destination_directory` set and without. Probably `tmp_catalog` is empty in the test settings, so the "/var/tmp" given as `-d` is ignored in that case.

For the deployment tests, `start` takes extra scenario members, and a `deleted_ids` helper reads the IDs out of the delete requests. The fake numbers objects in sequence: vol-1/task-2 and vol-3/task-4 for the disks, task-6 for the VM. The tests should pin down three things:
- **Foreign volume:** only vol-1 is deleted, the foreign file still reads "FOREIGN", and no VM is created.
- **Volume that never appears:** the message "Break by timeout 300" appears, at least 300 sleeps happen, there are exactly 299 volume lookups after the second creation, and "the disk 'd_2_2' is not deleted" is logged with no ID.
- **Accepted VM:** for a failed VM task, an unreadable one and a text state, no deletions happen and the images stay. The text-state case polls task-6 300 times and succeeds, with the time-out message.